A small, damaged PNG can make the reduced-size image decode reserve an enormous amount of memory before it fails. This happens when a chunk header claims far more data than the file actually contains: a file of a few hundred bytes can cause gigabytes to be claimed. The decode should reject such files quickly with a clear "damaged PNG" error and claim no large allocation. This matters because thumbnails and previews run on arbitrary user files, and one bad file should not spike memory.

Today DecodeImageFileReduced opens the file and sends JPEGs straight to libjpeg, where memory stays bounded. Every other file goes to a QImageReader that picks the format from the content. For PNG that means libpng. libpng reads each chunk's 4-byte big-endian length and sizes its buffer from that claim before it finds out the file is short. A truncated or corrupted length field therefore turns a tiny file into a huge allocation that is then thrown away with an error.

Before the reader is built, I want a cheap pre-scan on the raw descriptor. I'll confirm the 8-byte PNG signature and get the size with fstat. Then I'll walk the chunks: read each 8-byte header with pread at its offset, so the QFile position is left untouched for the reader. The check is whether offset + 12 + length goes past the file size, where 12 covers the length, type and CRC fields. If it does, I report "The PNG data is damaged" and return false. The walk stops at IEND. It also stops when fewer than 8 bytes remain, and I treat that case as not overrunning, so truncation that ends exactly on a chunk boundary is still left to libpng. Any read failure, a non-PNG signature, or a failed fstat also returns false, so other formats and odd descriptors take the existing path unchanged. Doing the arithmetic in uint64_t keeps a 0xFFFFFFFF length from wrapping.

I'd rather do this than cap allocation inside Qt's plugin or switch to a custom PNG decoder like the JPEG one. The scan reads only headers, with one pread per chunk, which is cheap next to the decode. Tests should cover: a short PNG whose first chunk length exceeds the file, which should fail with that message; a valid PNG, which should still decode; a non-PNG, which is unaffected; and a file with trailing bytes after IEND, which should not be rejected.